In the asset-day dialog that opens from a report row, the "类型" (kind) column is right-aligned like the balances, so account kinds such as 流动资金 or 权益投资 sit against the right edge as if they were numbers. Text columns should read left-aligned and only the monetary columns right-aligned, without disturbing the other report tables that have a single leading text column.

Right now makeReportTable aligns the heading and every cell by a single rule: column 0 gets AlignLeft and every other column AlignRight, always combined with AlignVCenter. That fits tables with one label column followed by numbers. The asset-day table has two text columns, 账户 and 类型, then 原币余额 and the converted amount, so the kind column is wrongly pushed right. I'd rather not restyle that one table's items after the fact in AssetDayDialog, since then the alignment rule would live in two places. Instead I'll let the caller say how many leading columns are text and compare c against that count. It will default to 1 so existing callers keep their current layout, and the header comment in the declaration needs updating to match. Headers and cells have to use the same test so the headings line up with their data.

AssetDayDialog then passes nullptr for parent and 2 for the text columns. The existing ReportUiTest for opening a day should check that item (0,1) is horizontally left-aligned and item (0,2) right-aligned, masking with Qt::AlignHorizontal_Mask so the vertical flag does not affect the comparison.